When the payroll structure already holds the maximum number of nodes, adding another one has to be refused visibly. The user should see the "structure full" message, and nothing stored should change. Nothing pins this down today, so a regression could silently overwrite or overrun the structure.

The structure tests so far only use a handful of nodes, so the capacity limit is never reached. I want a test that fills the structure to exactly Qor7::kMaxNodes. It builds codes in two levels: two-digit "D" nodes, each followed by up to thirty four-digit "E" children, stopping the moment the count reaches the limit. Building the list this way gives unique, properly nested codes without hand-writing them. An ASSERT confirms the count is exactly the limit before anything runs. At that point the cd721 list should still show every node, because being full is a boundary, not an overflow.

Adding one more node should put "   表结构已满1800项" into bq5. It must also leave the next-node pointer at kMaxNodes + 1 and record 1's code at "10". Those last two checks prove the refused add wrote nothing and wrapped nowhere.

installNodes currently calls readRecord and putRecord once per node, which probably reopens the file each time. That gets slow for this many records, so I'll open one plat::FileTable and do all the gets and puts through it.